When the database server stops and starts again while the PLUS item dialog stands open and nobody touches it, the dialog stops showing what other tills commit. Their changes only show after the user's next operation. The dialog should notice on its own that its link to the server is gone and connect again once the server is back. Changes committed elsewhere should then show without a key pressed, and no error boxes should appear. Otherwise a till left idle after a server restart goes on showing old data.

Right now the dialog's live view keeps one link to the server and listens on it for other tills' commits. When the server process ends, that link ends too, and nothing starts listening again. The view stays quiet until a user operation reconnects it. The same thing happens after a post broken off with "中斷", which probably leaves the link gone in the same way. So the fix belongs in the live view. It should notice a dead link while idle and connect again by itself once the server answers. The other approach is to wait for the next user action, which is exactly the behaviour this is meant to fix.

In the server stop tests I want a case that pins this down end to end. It opens a config with a short Request Timeout and inserts a row 'B' directly, then runs the dialog the way showDlg does. It waits until the live view is neither reading nor due, so it starts from a settled state. Then it kills the server pid with SIGKILL and polls up to 100 times, 50 ms apart, until the process is gone. It waits a further 500 ms so the dialog really meets the server away. Then it restarts the server with ServerRestart::start.

If the pid can't be found, or the kill or restart fails, the test bails out early. The outer check on `restarted` then fails with a clear message instead of a confusing timeout. After the restart a direct link updates 'B' to 'theirs', and the test waits up to 10000 ms for the dialog's ITEM_NAME to show it. The ServerRestart guard is declared before the database goes, since dropping the database needs a running server. The test also asserts that BoxCatcher collected no error boxes, because reconnecting quietly is part of the requirement.